Two script test files each carry their own copies of the small helpers that hand-build bytecode programs: Program, Const, Assign, Push and Op. The copies can drift apart, and any new test that needs a hand-made program has to copy them a third time. The tests should get these helpers from one shared place, with every existing hand-built program case behaving as before.

The evaluator test defines Program, which appends each cScriptInstruction from an initializer list to a fresh cScriptProgram, plus Const (kOpPushConst with a value and slot -1), Assign and Push (kOpAssign and kOpPushVar with a slot), and Op (any op with no slot). The script-code test has the same definitions, apart from its own kIf, kElse and kEndIf aliases. I'll move them into a shared test header that both files include. A local lambda or a test fixture would not let the two files share the helpers, so a header it is. The definitions must keep the same names and signatures so that calls inside HandBuiltPrograms and the other file's broken-program cases compile unchanged. Because they'll live in a header, they probably need to be inline to avoid multiple-definition errors.

While I'm here, nothing in the evaluator test seems to use cmath any more, so I'll drop that include once I confirm it still builds. The comment above HandBuiltPrograms still describes the cases: unbalanced markers, op values the parser never produces, and slots outside the frame. It should stay there. No new test is needed. The existing hand-built cases passing in both files is the check.